The conversion engine can only convert an image through the full pipeline, which resizes, turns and watermarks. There is no simple way to convert a whole file into another output type while leaving the picture unchanged. The resolution should come from the conversion record's options, and a resolution of 0 should keep the source's own. Callers such as batch format converters need this path. It should return 1 on success and 0 on any bad input, writing nothing when it fails.

Today ConvertImageWithOptions builds an ImageConverter, loads the source for resize and renders through ComputeTargetSizeAndRender. A plain format change has no entry point of its own. I'm adding ConvertImageFileFormat, declared beside it with a comment saying it converts every image of the source into the output type, with no resizing, turning or watermarks. It reuses the existing converter steps rather than calling the resize path with neutral settings, because that path would still compute target sizes and render. SaveConvertedImageFile should carry all images over as they are, which probably makes it the right call, though I still need to check that. The settings come from record->options: outputType, quality, outputDPI and preserveMetadata. fileAttributes is copied only when the record has some. When outputDPI is 0 I also turn on SetConverterUseSourceDPI so the source resolution survives. The function follows the same try/catch shape and ReleaseImageConverter cleanup as its sibling.

The edge cases are a null record, an empty sourceURL or destinationURL, and a source that fails to load. Each should return 0 and leave no output file. The test writes a 30×20 PNG at 96 DPI and converts it to TIFF at 200. It checks that the width is 30 and the DPI is about 200. It then sets outputDPI to 0 and expects 96 in the new file. It also covers the failure cases and checks that x.tif never appears.